Live Potential shows up on the pictures' pop-up menu at all times, even while it is off. Every other switch there (the overlays) appears only while it is on. Live Potential should behave the same way: always listed in the View menu, and listed on the pop-up only while it is on, checked, so it can be switched off from there.

Today one command, ID_VIEW_LIVE_POTENTIAL, sits in both the View menu and the image pop-up. Because it is a single action, I can't hide it in one menu without hiding it in the other. The overlays already deal with this by giving the pop-up its own id whose action is shown only while the overlay is on. I'll do the same here: add ID_POPUP_LIVE_POTENTIAL to the command ids and give it a command-table row with the same label, prompt, handler and update as the View entry. The View row will be placed in the View menu only.

In CVelaApp, a small ShowLivePotentialInPopup sets the pop-up action's visibility from m_run.LivePotential(). It has to run at startup, after the remembered setting is restored, and again after every toggle from either menu. The test should check four things: while off, the pop-up keeps its usual items. While on, it gains a separator and a checked Live Potential item. Triggering that item turns the switch off and hides the item again. The View entry stays in place and unchecked.